When Kapparo is already running and the user starts it a second time, the first instance is asked to bring its window forward. On Wayland desktops this often fails: the compositor refuses to let a window activate itself unless it presents the activation token the desktop handed to the launch that asked. The second start receives such a token through XDG_ACTIVATION_TOKEN but never passes it on. The running instance should get that token and use it, so that a repeated launch really raises the window on Wayland as it already does elsewhere.

Today askToRaise connects to the running instance's local socket and writes a fixed line, "raise\n". On the other side, answer waits for a full line, throws away whatever was sent, replies "ok\n" and emits raiseRequested with no arguments. The window then unminimizes, shows, raises and activates itself. On Wayland that last step depends on an activation token. The token belongs to the new process that the desktop launched, not to the old one, so the request carries no proof of user intent and the compositor ignores it.

My plan is to extend the existing line protocol instead of inventing a second message. The request becomes "raise <token>\n" when a token is at hand, and the bare "raise\n" otherwise. A bare "raise" line still gets a reply and a raise, only with an empty token. claim takes the token, and main reads it from XDG_ACTIVATION_TOKEN. The default argument keeps other callers compiling. raiseRequested now carries a QString, and the slot in main sets XDG_ACTIVATION_TOKEN from it before activateWindow. Putting the value into the environment is probably how Qt's Wayland activation picks up the token, but that is worth confirming.

The listening side has to be careful, because anything on the local socket can write to it. I read at most kMaxTokenSize plus a little slack with readLine, so a huge line can't swell the line I parse. Then I parse with tokenOf: the line has to start with "raise " and may end in a newline, and the rest has to pass isToken. That check allows at most kMaxTokenSize bytes, and every byte has to lie between '!' and '~', with no spaces and no control characters. Anything else turns into an empty token, which still gives a plain raise. I'd rather raise without a token than refuse, since X11 and other platforms need no token at all. The sending side runs the same check and falls back to a bare "raise" when the token is empty or malformed. I convert the token with fromLatin1, which is fine once only printable ASCII has passed.

A test should cover several cases. A second claim with a valid token should make raiseRequested arrive with that exact token. An empty token, and one with a space or a control character, should both give an empty token. An oversized line should still produce an "ok" answer and a raise with an empty token. A request in the old bare form should still be accepted.